The SSE parser costs more than it should on model streams, which are mostly long "data" lines. A complete data line is scanned for its line end and then copied in a second pass. A data value that spans chunks is appended to a buffer that grows by doubling, so a long value is copied several times and memory churns between events. The line scan also uses SSE2 only, even on CPUs with AVX2. Each byte should be read once, and long values should be stored without repeated regrowth. Parsing results must stay exactly the same.

Today `feed` calls `find_line_end` for every line. That is an SSE2 loop over 64 bytes a round, then 16, then a scalar tail. A complete line goes to `on_line` as a view, which splits off the field name and hands off to `on_field`. For data, `on_field` then appends the value to `ev_.data`, so those bytes are touched twice: once by the scan and once by the copy. A line that runs off the end of the chunk either goes into `line_` or, when it starts with "data:", is streamed into `ev_.data` through `append_streamed_data`, which is a plain `append`. Blank lines and "event" lines also take the general split, although they make up most of the non-data traffic.

The double touch and the growth pattern are the real costs. A long value that arrives in libcurl-sized pieces doubles its buffer from the first few bytes. Each step copies everything so far, and the freed blocks can go back to the system only to be mapped again for the next event.

I want a data value found and stored in one pass. The scan kernels move to their own header behind `line_scan::active()`, which offers a `find` and a fused `copy` that stops at CR or LF, using AVX2 where the CPU has it. `put_data_to_line_end` copies straight into the spare capacity of `ev_.data` through `resize_and_overwrite`, so there is no zero-fill. I ignore the size argument the callback receives, since this library may pass the capacity. The fused path runs only when the room covers the rest of the chunk or is at least `kMinWindow`. Otherwise it falls back to find-then-append, and it does the same for whatever lies past a full window. Reserving up front for every complete line would over-allocate for short ones, which is why the window rule exists. For lines that span chunks, `reserve_streamed_data` expects the last dispatched length plus `kDataSlack` while the value is still at least `kMinWindow` shorter than that length. Otherwise it grows by `kStreamStep` or by doubling, whichever is larger. `last_data_len_` is recorded in `dispatch` and cleared in `reset`.

The loop changes shape. At each line start I check for "data:" before scanning. Non-data lines go through `take_line`, which dispatches on blank lines, assigns `event` directly, skips comments, and sends anything else to `on_line`. A carried-over `line_` or streaming state is resolved once at the top of `feed`, and `past_line_end` replaces the inline CR/LF step. The event reset moves into `dispatch`, shared with `on_line`, and `on_field` uses `start_data_value` for the joining LF. The header needs the new private members, a forward declaration of `line_scan::Kernels`, and `<cstddef>`.

There are several edge cases. If "data:" ends exactly at the chunk end, the optional space may come next, so `skip_space_` is set; otherwise the space is dropped immediately. A CR as the last byte sets `after_cr_`. If the next chunk is only that LF, `feed` returns early; the check for an empty chunk keeps `stream_data` from ever seeing an empty rest. A "data" prefix split across chunks lands in `line_` and goes through `on_line`, which is still correct. A target that moves the event out leaves no capacity behind, and that case must still work.

Tests should compare byte-at-a-time feeding against whole-buffer feeding on the same inputs. The inputs should cover CR, LF and CR LF endings, including CR LF split across chunks, a "data:" that ends a chunk with its space in the next one, several data lines joined by LF, event values with and without a space, comments, and values far longer than a chunk. They should also cover windows where the room is below the rest, a target that moves the event, and `reset` mid-line. Running the suite with both the AVX2 and SSE2 kernels is probably worthwhile.